The end-to-end transcript tests can only run a script with `quvero run --echo` against a copy of examples/. That means no transcript can cover the add-in: there is no way to register the built library first. If a test used the real add-in folder, whatever the add-in saves there would leak outside the test. I want a transcript script to be able to declare set-up quvero commands at its top, such as `quvero addin register ...`. The add-in's build output should be copied into each test's folder, and the set-up commands and their output should appear on the recorded transcript.

Today the transcript test builds a temporary folder for each script. The folder gets its own config directory, a recursive copy of examples/, and the script itself. RunScript then shells out: it changes into that folder, points XDG_CONFIG_HOME at the folder's config, runs `quvero run --echo SCRIPT` with standard error merged into standard output, and appends "[exit N]". The result must match NAME.expected. The command line is hard-coded to `run --echo`, so the test cannot run any other subcommand first. A script that needs the add-in registered has no way to get there.

The smallest useful step is to generalise the runner. RunScript becomes Quvero(folder, args), with the same cd, the same XDG_CONFIG_HOME, the same merged streams and the same exit suffix, but the arguments come from the caller. The main run becomes Quvero(folder_, "run --echo " + script). Set-up steps reuse the same helper, so they see the same config folder. Registration written by `addin register` lands in the test's own config and is gone after TearDown.

Where should set-up be declared? I could add a side file per test or a list in the C++ source. Keeping it in the script is closer to what a reader sees. Lines starting with "#$ " at the top are already comments to the script parser, presumably, since they begin with "#". That is worth a check in parse_script. SetUpCommands reads the copied script and keeps reading while lines are empty or start with "#". It stops at the first real command, so a "#$" further down is never run. Only lines with the prefix "#$ quvero " are run; other "#" lines are skipped. Each command line goes on the transcript without the leading "#$", giving " quvero ...", followed by its output and exit code. The expectation then shows exactly what set-up did, and a failing registration shows up as a diff rather than a confusing later error.

The add-in library has to be reachable by a relative path like addin/libCalcbridge.so. Its companion files matter too: the add-in may save next to itself, and writing into the build tree would make tests affect each other and the developer's build. So CopyAddinFolder copies the regular files from QUVERO_BINARY_DIR/addin into the test folder's addin/. It does not recurse, because the build probably leaves a flat folder there. If the build has no add-in folder, it still creates an empty addin/ and returns. Scripts that don't use the add-in then keep working, and one that does fails visibly in its transcript. QUVERO_BINARY_DIR must be defined for the test target in the build files, as QUVERO_SOURCE_DIR is. That definition, and ensuring the add-in builds before the test runs, still need a look.

Edge cases: a script with no set-up lines produces an empty prefix, so existing expectations stay byte-for-byte the same. The arguments after "quvero " are pasted into a shell command unquoted. That is fine for test-authored lines and lets them use quoting as a shell would. A blank line before the first comment does not end the set-up scan, because empty lines are accepted.

Alongside this, `run` accepts "-" for standard input, which lets future transcripts pipe scripts in. The new harness does not depend on it. A test should pin down a script that registers the add-in in its header and then uses it. Its expectation should show the " quvero addin register ..." line, that command's output and exit code, then the echoed run. Untouched scripts should show their transcripts unchanged.